When I reorder, delete or insert objects, or add a tab sheet, the page editor finds objects in its edited copy of the page by their name path. In a stored project two siblings can share a name, so the wrong object gets edited or selected. Each edit must act on, and then select, exactly the object the user picked.

Right now EditPage serialises the page, and the edit callback finds its target in the copy through Resolve, which calls model::FindObject with a name path taken from model::ObjectPath. The follow-up selection uses the same lookup on the reloaded Root(). When two siblings share a name, FindObject probably returns whichever one comes first, so ZOrder, DeleteObjects, InsertTemplate and AfterPageEdit can all hit the wrong object. Fixing the naming would not help, because the duplicates already exist in stored files. Records are written and read back in the same order, so a vector of child indices from the root identifies an object in the copy just as well as in the original. For that I need PlaceOf, which walks up the parents using IndexOf and then reverses the result, and ObjectAt, which bounds-checks each index and returns null when one is out of range. An empty place means the root.

Every caller has to switch over. The Resolve signature changes and the AfterPageEdit parameters change, and ZOrder has to capture the moved child's place after the reorder so it reflects the new position. Callers should only use the resulting place when the edit succeeded. A test should use two same-named siblings and check that a reorder or delete acts on the chosen one and selects it afterwards. It should also check that ObjectAt returns null for an out-of-range index.